The Screenshot and Shots end-to-end tests each repeat the same setup that gives the program under test its own documents folder under the test's home directory. This should be one shared step that every test uses, so a fix to it lands everywhere.

Right now Screenshot::SetUp makes "config" and "Documents" under Home, writes user-dirs.dirs with XDG_DOCUMENTS_DIR, and sets XDG_CONFIG_HOME itself. Shots::SetUp has a near-identical copy. Screenshot also ignores the result of mkpath; only the file open is asserted. I am moving all of this into one helper in the e2e support code. It takes the folder, returns the documents path, and returns "" if a directory or the file could not be made. A string result fits better than asserting inside the helper, because gtest ASSERT macros only return from the function they sit in. The caller then checks with ASSERT_FALSE(documents.isEmpty()) and builds Pictures from the returned path.

XDG_CONFIG_HOME stays set for the rest of the test process, as it does today. The helper's comment should say so. The Shots fixture switches to the same helper. Its Documents member now comes from the return value.

Tests should confirm that the window still appears and that screenshots still land under Documents/Quorvex/Planets. Then the rerouted documents folder is known to still take effect.